The helper that answers an output-format dialog in the export tests can only be used by the one test file that defines it. Other export tests that reach the same dialog, such as ones about short profiles being left out, need it too, so it should be shared.

Today the function that answers the next output-format dialog lives in an anonymous namespace in one of the PSD/IRI export test files. It schedules a zero-delay single-shot timer. In it, it takes the active modal widget as an OutputFormatDialog and checks the dialog's object name. It then clicks Cancel for layout 0, or checks optExport[layout - 1] and clicks OK. The export command now has new paths: profiles too short for a spectrum are left out and named, and the "no matching count" message is replaced by a failure summary when a profile has failed. Tests for these paths probably live in other files and also have to get past this dialog. Copying the lambda into each file would let the copies drift apart.

I will move the helper into the shared header that holds the export test fixture and make it inline, because a header can be included by several files. That header will now include the output_format_dialogs header, and the old file will drop both the helper and that include. The behaviour stays exactly the same. The doc comment gains a note that the next dialog must be the named one. If no modal dialog is up when the timer fires, ASSERT_NE only ends the lambda, not the test, and that is acceptable here.